On a high-resolution screen, a host passes the LV2 editor a scale factor greater than 1. Today the editor ignores it. It only logs a note and opens at the skin's native pixel size, so it looks tiny on HiDPI displays. The editor window should grow by the host's scale factor. The skin should be drawn enlarged to fill it, mouse input should still land on the right controls, and the host should be told the enlarged size.

At present Build reads m_scaleFactor only to log a kNote line saying the skin is drawn at its own width × height. It then calls ui_resize with the manager's Width() and Height(). The X11 bridge creates its window at exactly the manager's size. The scale factor therefore never reaches the windowing layer, which is where it matters. The skin has one fixed size, and the manager keeps drawing at that size, so the enlargement belongs in the bridge. The bridge can create a window of the skin size times the scale, draw each frame enlarged over it, and map mouse points back to skin pixels. That keeps the manager and the skin untouched.

So I capture m_scaleFactor in the editorWindow lambda alongside parent and pass it to ManagerX11Bridge::Create as a new parameter that defaults to 1. The defaulted parameter keeps other callers, such as the preferences window, as they are. The bridge clamps the scale to the range 1 to 4 and treats a non-finite value as 1. It records the rounded window size, so ui_resize has to report the bridge's WindowWidth() and WindowHeight() instead of the manager's size. That way the host and the window agree even after clamping and rounding. The log line goes away because it no longer describes what happens.

A test should open the editor with a scale option from LV2 options and a larger parent. It should check that the host receives the scaled size and that the window has that size.